Tablature slurs drawn as straight lines (hold lines, or slides between two letters) are placed at their rule position and can run through letters and other marks between their ends. They should shift up or down as little as needed to stay clear of that ink, keeping their slope where they can, so that the tablature stays legible.

The header already offers `ClearSlur` for curved slurs: it moves a curve off the ink using `SlurClearance`'s gap, step, most end move and thickness. It has nothing for a straight segment. I want a matching entry point that takes a line's two ends and the ink boxes and returns a line that stays clear. The search moves each end vertically in `step` increments within plus or minus `mostEndMove`. The cost counts each end's move and counts the difference between the two moves again, so an unequal move costs more and the slope tends to survive. If the rule line already clears the ink, it comes back untouched. If no candidate clears it, the line meeting the fewest boxes wins. The margin is the gap plus half the thickness plus one.

Hit testing needs a segment-versus-grown-box test, and I am exposing it as `SegmentMeetsBox`. It uses Liang–Barsky clipping. A degenerate direction, either axis of a zero-length segment, is handled by the sign test on q. Tests should pin down several cases: a line clear of all ink comes back unchanged, a box on the line pushes both ends equally, a line that can't clear anywhere returns the fewest-hits candidate, and segment tests cover touching-at-margin and vertical or point segments. The tablature drawing code in the slurs renderer will call this for lines with nonzero width.